Three rough edges in the main window need fixing. First, when saving an album or exporting a PDF fails, the error appears, but the file dialog still remembers the failed target as if it had worked. Second, after photos are added to an empty album, the caption text of the now-current first photo is not shown until the user clicks elsewhere. Third, when the finished PDF cannot be opened in the default viewer, the user gets no message at all. All three should behave sensibly and tell the user the truth.

Today SaveAsBtnClick only calls ShowError when SaveAlbumFile reports failure. The dialog helper is never told that the chosen file did not work out, so it probably still treats that path as the last good one for the next dialog. The dialogs object seems to have a FileFailed notification for this. I call it with files.front() before showing the error, and I flip the condition so the success path returns early. SavePDFBtnClick has the same gap. There I only report the file as failed when the export status is CannotCreate or WriteFailed. Other outcomes, such as missing pictures, still produce a PDF at the chosen path, and the existing comment says that file is shown anyway, so I leave those alone.

OpenPDFFileInDefaultApplication calls FShell.OpenFile under a TWaitCursor and ignores what happens next. I switch it to OpenWatched, which gives back a handle on the opening. I hand that, together with the file name, to ReportOpenFailure from the OpenFailureReport header, so a failed launch can produce a message later. The wait cursor should cover only the launch itself and not any later report, so I scope it inside an immediately invoked lambda that returns the TOpening. I move the result into the reporter.

NewFotoBtnClick repaints the grid but does not refresh the text pane. When the album was empty, adding photos makes the first one current, so I call ShowCurrentText after RepaintGrid. Tests should pin down four things. A failed album save and a write failure in the PDF export both notify the dialogs of the failed file. Adding photos to an empty album shows the first photo's text. A launch that fails produces a message. The recording message box's new OnShow hook can help the test catch that message when it appears.